The per-command pause test only covers the short commands (group select, rename, mode query). The multi-step transfers, namely reading project tone names, reading a project and uploading an edit buffer, have no check on how long they wait between writing and reading. A change to those waits would go unnoticed, though they decide whether the instrument has time to answer and how long a download takes. Each of these transfers should have its waits pinned per exchange, so any later timing rework, such as a configurable read timeout, cannot shift them silently.

The parameterised pause suite gives a PauseCase a name, a script of expected writes with canned replies, the call to run on the link, and the list of waits the fake instrument should record. Today the list ends at the mode query. GetProjectToneName, ExtGetProject and ExtSetEditBuff are not covered, yet they are the calls whose waits matter most. The benchmark is also about to make the read timeout a parameter through LinkTiming, so I want these waits fixed before the timing code is touched.

For tone names I script two writes, "vMGE:0" and "vMGE:1", with empty replies, and expect a 3000us wait for each. An empty reply keeps the read loop short and still records the wait. The project read writes "vME8:0,0" with no echo requested and waits 3000us. The edit buffer upload has two exchanges: the "vME7:0,0,1" header, then the packet itself. Each is acknowledged with "0\r\n" and each waits 1000us. I do not want to hand-write the packet bytes, so a small helper builds them with editBuffUploadPacket from the same makeTone(0, "Kick", {1}) that the call site puts into CurrentToneData. This keeps the expected write in step with the real encoder, which is why the test now includes the edit-buffer and project transfer headers.

The test should pin the number of waits and their order as well as their values. If a wait goes missing, or one is added, the lists no longer match. I still need to check that makeTone is reachable from this test and that the fake treats an empty reply as a completed read and not as a script mismatch. I also need to confirm that the InstProcessor and echo flag passed to ExtSetEditBuff really produce the "0,0,1" arguments.